Bulk, one-time passes over a whole encrypted file, such as re-encrypting or copying it, currently go through the same page-stream cache that random reads use. Every page is touched once, yet each one is cached: a page-sized buffer is allocated for it and older, frequently used pages are pushed out. After such a pass, normal reads have lost their warm pages and run slower. I want a separate way to transform a byte range that produces exactly the same output as the normal path but leaves the cache and its bookkeeping untouched.

Today `PageCipher::Transform` skips the plain prefix and then walks the range page by page. For each page it asks `PageStream` for the keystream and XORs it in, eight bytes at a time and then byte by byte. `PageStream` returns early if the page matches `lastPage_`. Otherwise it bumps `useCounter_` and, once the map is full, erases the oldest entry. It then builds the page key inline: the four bytes of `BaseWord(page)`, the tail `word ^ page`, and `checkString_` at `PageKeyCheckOffset`. It seeds RC4 with that key, throws away `DiscardedStreamBytes` of output and keeps `PageSize` bytes in a freshly allocated `CachedPage`.

A sequential pass therefore does the worst thing for an LRU. Each page is new, so each call allocates, derives, inserts and evicts. The working set that random access relies on is gone by the end. The cache gives the pass no benefit either, because it never comes back to a page.

I'll move the key setup and keystream generation into a private `DeriveStream(page, stream)` that writes into a caller-supplied buffer. `PageStream` then calls it on its own new entry, and its caching logic stays as it is. The new `TransformPass` calls `DeriveStream` into one scratch buffer, `passStream_`, which is allocated on first use and reused after that. It never reads or writes `pages_`, `useCounter_`, `lastPage_` or `lastStream_`. I considered two other options. One is a bypass flag on `Transform`. The other is just shrinking the cache. The flag would thread a mode through the hot path. Shrinking the cache hurts the random-read case I'm trying to protect. A separate entry point keeps both paths simple.

To avoid duplicating the rest, the XOR loop becomes an anonymous-namespace `Xor`. Prefix skipping becomes `SkipPlainPrefix`, which also reports whether any bytes remain, so both entry points return early on an empty key or when the whole range lies inside the prefix. I need to confirm that `PlainPrefix` and `PageSize` resolve at namespace scope in this file. If they are class members, the helpers need qualification. The header needs declarations for `DeriveStream` and `TransformPass` and a `std::unique_ptr<uint8_t[]>` member for `passStream_`.

There are a few edge cases. A range that starts mid-page or ends mid-page must index the scratch stream at `offset` and XOR only `count` bytes, and the loop does that the same way `Transform` does. A range that starts inside the plain prefix has to start XORing exactly at `PlainPrefix`. `TransformPass` re-derives a page on every call, even when consecutive small calls land on the same page. That cost is accepted, since callers doing a bulk pass should hand in large chunks. Because it leaves `lastStream_` alone, a later `Transform` on a cached page still sees a valid pointer.

Tests should check that `TransformPass` and `Transform` give byte-identical results over several ranges. The ranges should include ones starting before, at and after the plain prefix, ones crossing page boundaries, ones ending mid-page, and ones that are zero length or sit entirely inside the prefix. Applying `TransformPass` twice should return the original bytes. If cache state can be observed, for example through a size accessor or a hook, a test should confirm that a large pass leaves the cache contents and the last-page shortcut unchanged.